The drag-point tool is missing from the chart's tool registry, so it never shows up among available tools and can't be created by class name, e.g. when a saved chart is loaded. Register it like the other series tools. Repeated or unmatched initialize/finalize calls must not double-register or unregister early.

Today TeeDragPointInitialize only registers the editor form TDragPointToolEdit by name, and TeeDragPointFinalize does nothing. The TDragPointTool class itself is never registered through RegisterClassOf, and it is never handed to the tee tools list. That leaves it unknown to anything that looks tools up by class. The fix is to register it with parent TTeeCustomToolSeries and pass it to RegisterTeeTools. Finalize has to undo all three steps: UnRegisterTeeTools, UnRegisterClassOf, then remove the form name.

Several units may call the init/finalize pair, so I guard it with a file-local startups counter. The first init does the work, and only the last matching finalize undoes it. A finalize with no init is a no-op. The series tool editor unit gets the same guard, since its form is the parent name here. I have not checked its init order relative to this one yet. A test should show that the tool resolves by name after init, that a second init and one finalize keep it registered, and that the final finalize removes it.